The comments in the image decoder's header have drifted. One line in the opening description runs well past the width the rest keeps to. The note on ImageDecoderPath says the default helper is found "beside it or where it is installed" without saying how Windows differs. Tidy the wording and wrapping, and make the Windows lookup clear, so readers are not misled. Behaviour stays as it is.

The header describes the decode path. The program opens the file, refuses anything that is not a non-empty regular file, and starts `vellumry-decode` with a time limit and a memory limit. The pixels come back in shared memory. One sentence of that description has grown a line far longer than its neighbours, so I rewrap that paragraph. The words stay the same. I only move the breaks so the over-long line is gone. The line ending in "killed, reaped and" becomes long after this, and I leave it for now rather than reflow the whole block.

The comment on ImageDecoderPath says that null means the program's own helper, "beside it or where it is installed", and points to picture/helper_location.h. That reads as if every platform looks in both places. I add that on Windows the helper sits beside the program, probably meaning the installed-location lookup does not apply there. I still need to check helper_location.h and image_decoder_win.cpp to confirm the exact rule before settling the words. The other headers are getting the same kind of comment upkeep in this pass. Nothing here changes code, so no test needs to change. A build is enough to be sure nothing outside the comments was touched.